The from and to fields give no sign when the capture filter will not take their text as written. An address that cannot exist, such as 10.0.0.300, matches nothing. A port that is not a number from 1 to 65535 lets every port through. A port is ignored when no ticked protocol has ports. Today the user only finds out from odd capture results. A doubtful field should turn red, and its tooltip should start with the reason, followed by the usual help. A field whose text is taken as written should look and read as it does now.

Right now the from and to combo boxes in MainDialog are plain text as far as the dialog is concerned. on_command never looks at IDC_FROM or IDC_TO. The text is read only through ReadStartRequest when start_session runs. The only colouring hook is on_ctl_color_static, which hands off to look_. So no path exists by which the dialog could warn about a field, and the tooltips added in add_tooltips stay the fixed help texts from kTooltips.

To decide whether a field is doubtful, I use JudgeFilterField. It takes the text and the ticked protocols and returns a FieldJudgement with a verdict and a reason string. That keeps the rules in one place next to the filter, so the dialog does not duplicate them. Because the verdict depends on the protocols, I read them through ReadStartRequest every time I judge.

Each field keeps its last judgement and its tip string in a small FieldDoubt pair, indexed by doubt_of. The tip string has to live in the dialog because SetControlTooltipText is handed a char pointer that must stay valid. I do the colouring in a new on_ctl_color_edit override. The control that arrives there is the combo's edit child, so I look up the field id through GetDlgCtrlID(GetParent(control)). For any other edit, or for a field that is taken, I return nullptr so the default drawing stays. I still need to check that DialogBase routes WM_CTLCOLOREDIT to that virtual the way it does for statics. The red brush is created once in add_tooltips and deleted in the destructor. The tip is the reason, then "\r\n", then the usual help text, or just the help text when there is no reason.

The hard part is typing. On the way to "10.0.0.1:80" the text spends a while with no colon and a partial address, and a field that flashes red on every keystroke would be noise. So judge_field takes a typing flag. On CBN_EDITCHANGE a field that is currently taken stays taken, but a red field is re-judged, so it can go back to normal as soon as the text is fixed. CBN_KILLFOCUS then judges for real. CBN_SELCHANGE is awkward because the edit still holds the old text when it arrives. For that case I read the chosen entry from the list with CB_GETCURSEL and CB_GETLBTEXT, and on_command now has to use its control argument. I only invalidate and reset the tip when the reason actually changes, which avoids needless redraws.

Other places have to re-judge too. Clicking TCP, UDP, ICMP, IGMP or RAW changes which protocols have ports, so each of those re-judges both fields. Loading settings fills the fields, so the kLoaded branch re-judges after ShowSettingsControls. start_session re-judges as well, so a field that still holds focus gets its verdict when capture starts.

A test should drive this the way a user does. It types into a field through posted WM_CHAR messages and then moves focus away. It checks red by sending WM_CTLCOLOREDIT and looking for the 176,0,0 text colour and a non-null brush. It reads the tip with TTM_GETTEXTA. The steps are a bad address, a good one, a non-numeric port, a numeric port, and then turning TCP and UDP off and UDP back on. Each expected tip either starts with the reason or, when not red, with the normal "show only packets " help. The test should also check that the interface field is never red.